The password dialog is the only window whose controls are public: the password field, OK, Cancel, the labels and the "Remember" box. The device-password helper and several tests reach straight into those members. Every other window keeps its controls private, and tests find them by object name. This dialog should follow the same convention, so that its layout can change without breaking callers. Production code should get the typed password and the "Remember" choice from the dialog itself. The tests should keep checking the same behaviour by finding the controls through their object names.

Today `TPasswordDlg` declares `Label1`, `Password`, `OKBtn`, `CancelBtn`, `Label2` and `Remember` in a `public:` section, with the private helpers `buildControls` and `returnToConfigWindow` below them. `askDevicePassword` runs the dialog and then builds a `DevicePasswordAnswer` from `dialog.Password->text()` and `dialog.Remember->isChecked()`. The dialog tests go further. They set text on `dialog.Password`, click `dialog.OKBtn` and `dialog.CancelBtn`, and toggle `dialog.Remember`. The firmware-upgrade tests and the keyring test do the same through a `dialog->` pointer. The layout test even compares `findChild<QLineEdit*>("Password")` against the public member. That comparison only shows that the public pointer and the object name agree.

The need is consistency and encapsulation. The rest of the windows keep their widgets private and are probed by object name. This dialog's public members invite code to depend on its internals. So I move the control pointers into the private section, next to the two helpers. I add a comment there saying they are found by object name, as every window's controls are.

`askDevicePassword` still has to report what was typed. I don't want to hand it accessors for the widgets. Instead I give the dialog a const `deviceAnswer()` that returns a `DevicePasswordAnswer`. It holds the password text and whether "Remember" is ticked. `Remember` only exists in the maintenance-password mode; that is what `asksDevicePassword()` already tests. So `deviceAnswer` guards it as `Remember && Remember->isChecked()`. That way it cannot dereference null if someone calls it on the access-password variant. `askDevicePassword` then simply returns `dialog.deviceAnswer()` after an accepted `exec()`.

For the tests I don't want a `friend` declaration or test-only getters on the production class. Those would undo the point of the change. I add a small support header with `passwordOf`, `okOf`, `cancelOf` and `rememberOf` in `quillmar::test`, each looking the widget up with `findChild` by its object name. The names "Password", "CancelBtn" and "ChkBox_remember" already appear in the tests. I still need to confirm the OK button's object name where the dialog is built. The helpers return null when a name is missing. For that reason the layout test gains `ASSERT_NE(passwordOf(dialog), nullptr)` before dereferencing, so a renamed control fails cleanly instead of crashing. `rememberOf` on an access-password dialog will be null by design, so tests should only use it on the device variant.

Beyond the dialog's own test file, three other places need updating. The upgrade test's answerer lambda and the keyring test switch to the helpers, taking `*dialog`. `askDevicePassword` moves to `deviceAnswer`. I should also search the project for any remaining `->Password`, `.OKBtn` or `.Remember` uses outside tests, since they will stop compiling once the members are private.

The tests should pin down that nothing observable changed. The title is still "Password Dialog" and the size is still 233 by 98. The field still has a maximum length of 8 with password echo, OK is still the default button, and Cancel is still labelled "Cancel". Typing nine characters still shows eight stars and still succeeds. Three wrong tries still end the dialog. Showing the dialog again still clears the field and resets the tries. In the device-password flow, the returned answer must still carry the truncated password and the ticked or unticked "Remember". Cancel and Escape must still return nothing.